When a subset font's embedded program is missing or damaged, validation stops checking whether the font descriptor carries its CharSet (Type 1) or CIDSet (composite). So a file with a broken subset reports only the program problem. The CharSet or CIDSet omission stays hidden, although the descriptor still owes it whatever happened to the program. Validation should report both findings in that case. Conversion should keep its current behaviour, because it can only rebuild CharSet or CIDSet from a usable program. The tests should cover missing and damaged Type 1 programs and a damaged composite program.

Right now FontCheck::RenderChecks runs FontRules::CheckSubset only when st.program_ok holds. That couples the subset descriptor requirement to the health of the embedded program. For a Type 1 subset whose FontFile is absent, validation reports the missing-program finding (341 under rule 10) but no CharSet finding. For a damaged program it reports 321 and again nothing about CharSet. The CIDSet case works the same way. Those are independent defects, and hiding one behind the other understates what is wrong with the file.

The simplest change is to drop the program_ok guard. However, st.subset, the result of CheckSubset, is probably what conversion uses to rebuild CharSet or CIDSet from the program. Doing that from a missing or corrupt program makes no sense. So the condition becomes program_ok or not converting. Pure validation always evaluates the subset rule, and conversion still only acts when the program is usable. A short comment should record why the two modes differ. I still need to look at how st.subset is consumed later, to confirm that populating it in validate mode doesn't set off repair paths or double reporting.

For tests, in the Type 1 charset test I'll build a subset font (ABCDEF+NimbusSans) with the 1B profile in two variants. One has a descriptor with no FontFile, which should give "341(10) 355(11)". The other has a FontFile stream reading "damaged", which should give "321(10) 355(11)". In the CIDSet test I'll build the existing Identity-H DejaVuSans subset, overwrite stream 12 with garbage, and expect "321(10) 354(11)". These tests pin down both the new finding and the program finding still reported next to it.